When an RDP session has ended, the Reconnect button on its page does not behave like a normal connect. I want it to: bring the tab forward, pass the saved password, record the last-used time and show "Connecting…". A live tab must never be reconnected.

When the server refuses the password, the next connect should not send the same refused password again. It should ask for one, with the saved password filled in and masked, and offer to replace the saved password. Without this, users are stuck retrying a password the server has already rejected.

Today the RDP test helper `view_of` finds a session by calling `sessions().value(id)` on the session tabs. Other tests check for closed sessions with `sessions().contains(id)`. The SSH tests are moving to a single lookup, `session_of(id)`, that returns the view or null. I'll use that here too, so the tests stop depending on how the tabs store their sessions.

The real need is the Reconnect button on an ended RDP view. As far as I can tell, the view reconnects on its own. That bypasses what the session tabs do on a fresh connect: make the tab current, read and hand over the saved secret, stamp `last_used`, and set the status bar message. I'd rather the button ask the session tabs to reconnect that view, so both paths share one connect flow. The alternative is teaching the view to read credentials and update the profile itself. That would duplicate the flow and let the two paths drift apart. Keeping the view ignorant of the credential store also matches how `ended_view_reconnects_with_the_secret_it_is_given` is framed on the view side.

A refused logon needs separate handling. Code 516 already reads as "Authentication failed". The view-side tests now also map the control's own codes 2055 and 3335 to that same text. After such a drop, the view must not auto-reconnect, since retrying the same secret is pointless. The placeholder and the status bar should both say "Authentication failed". The session probably has to remember the refusal, so that the next connect flow shows the password prompt instead of quietly reusing the stored secret.

The prompt should match the SSH one: a `PasswordDialog` prefilled with the saved password, masked, with a remember checkbox labelled "Replace the saved password". If the user ticks it, the new password goes into the credential store. The refusal flag must then clear, so the following reconnect passes the new password without asking. A reconnect request for a live tab has to be a no-op; `can_reconnect` is the guard I expect to check. The view needs a reachable `reconnect_button` and a public `placeholder` for the tests. I still need to check how `SessionTabs::reconnect` reaches the view and where the connect flow currently reads the password.

The first new test connects, disconnects, switches to the list tab, clears `last_used` and the script log, and then clicks the button. It checks that no dialog was asked, the view is current again, there are still two tabs, a new client exists, the log carries `ClearTextPassword="pw-web"`, `last_used` is set, and the status reads "Connecting…". It then calls `reconnect` on the now-live view and confirms that no new host was scripted.

The second test emits `OnDisconnected(516)`. It checks both messages and confirms that no further host was tried. Through `on_next_modal`, it captures the prompt's prefill, echo mode and checkbox text, types a new password, ticks remember and presses Ok. It then checks the logged password and `read_password`. Finally it disconnects and reconnects, and expects the new password to go through with nothing asked.